When "pv6.ini" or "q52.cfg" is damaged, loading the configuration handles it badly. A huge value in "pv6.ini" is copied whole into the error message. A device or pipe sitting where a settings file should be is read without end. Invalid fields and a short record in "q52.cfg" keep their old values without any warning. Loading should stay bounded and tell the operator what went wrong, in short messages. Oversized lines should be skipped and reported. Anything that is not a regular file should fall back to the defaults with a notice. Saving the settings should read the file the same way loading does.

Today `LoadConfiguration` hands `iniPath_` straight to `CSimpleIniA::LoadFile` and ignores the result, so a missing file simply leaves the defaults. When a strict key is not a number, the message wraps the whole value in quotes. With a value of ten million characters, the whole thing lands in a message box. `ReadMachineConfiguration` reads all of `cfgPath_` through `ReadWholeFile` and only then keeps the first `kConfigRecordSize` bytes. `ParseConfigRecord` quietly keeps the old value for any field that does not parse or is out of range. It says nothing about a record that ends early either. `WriteSettings` checks `FileExists` and then calls `LoadFile`, so it has the same exposure.

The root cause is that each file is taken whole and trusted. If I stay with `LoadFile`, the library reads everything into memory before I can look at a single line. So I will read the bytes myself and give SimpleIni only filtered text through `LoadData`. First I `stat` the path. ENOENT or ENOTDIR counts as missing. Any other failure, or anything that is not `S_ISREG`, produces one message ending in "usati i valori predefiniti" and the defaults are used. Then I open with `O_NONBLOCK` and read 8192-byte blocks, retrying on EINTR. A callback can stop the loop early. That lets the "q52.cfg" reader stop as soon as it has 151 bytes, however large the file is.

For "pv6.ini" I filter line by line as the blocks arrive. Once a line grows past 4096 characters it is marked too long, its buffer is dropped, and everything up to the next newline is skipped. I keep the number and the start of only the first long line, plus a count, so one message covers them all. The last line may have no newline; it is appended only if it was not too long. `WriteSettings` will use this same reader. That means a line too long to be a setting is not written back, and an unreadable file stops the write with the reason given.

Every bad value in a message goes through a single `QuotedValue`. It shows at most 40 characters and then "...". Because the text is probably Latin-1 turned into UTF-8, I count a character only at a byte that is not a continuation byte, so the cut never splits a character. Control bytes and 0x7F become "?". The header declares this function because the program store's messages need it too.

`ParseConfigRecord` gets an optional `bad` list. Each field that fails is named, with its line or exit number where there is one per line or exit, and its text quoted. That is why `NumericField` gains a `number`. `ReadMachineConfiguration` now returns its errors, and the header changes to match. It reports a record shorter than 151 bytes and lists up to five bad fields, followed by "e altri" and the rest of the count. `StringaConfig` is still built from the defaults when the read fails.

Tests should cover `QuotedValue` at exactly 40 characters and at 41. They should also check a ten-million-character value, multibyte "è" cut on a character boundary, and control characters. For "pv6.ini" they should check that a 10 MB line is reported by its line number and quoted start while later keys still load. A directory or FIFO in place of either file should produce the defaults and a message. Finally, a short or damaged "q52.cfg" should be reported, and the earlier values should be kept.